Pages with a large inline style sheet or script in their head often come back with no title. The title lookup only reads a fixed number of bytes from the start of the file, so any title line beyond that point is never seen. The lookup should keep reading until it reaches the line holding the title, or the end of the file, so that no size limit hides a late title. An early title should still be found without reading the rest of the file. A multi-byte character or line break falling on an internal read boundary must not spoil the result.

Today GetHTMLTitle reads at most MaxHtmlTitleBytes of the page and looks for the title in that prefix. Because the read can stop in the middle of a character, CutIncompleteUtf8Tail drops a UTF-8 sequence that is cut off at the end. The existing test ReadIsBounded pins this limit down: a title placed after MaxHtmlTitleBytes of spaces is expected to come back empty. That expectation is the bug, because real pages with big inline CSS or minified scripts in the head put the title well past any small prefix.

I want to read the file in fixed chunks of HtmlReadChunk bytes and scan it line by line, stopping at the first line that holds the title. The matching moves into TitleInLine. It decodes one line on its own and returns the text between "<title>" and the next "</title>", in any case. Decoding per line keeps bytes in another encoding further down from changing how the title line reads. LineEnd finds the next '\n' or '\r'. The important part is that a line not yet terminated at a chunk's end is carried over and extended with the next chunk, not decoded early. Then a character split across chunks is simply completed, so the tail-trimming helper is no longer needed. Carrying the partial line over also handles a single line far longer than a chunk, and "<title>" and "</title>" landing in different chunks. A bigger fixed limit would only move the cliff.

The edge cases I have to get right are these. A "\r\n" pair can straddle a chunk boundary. Since an empty line yields no title, the stray empty segment does no harm, but the split must not glue or lose the title line after it. A page with no title has to read to the end of the file and return an empty string. A title at the very top must return at once, even when megabytes follow. At end of file, the remaining unterminated line still has to be checked.

The tests become one table-driven case. It covers a title on a line after two and a half chunks, a title late in one long line, open and close tags in different chunks with a chunk-sized title, an early title, CR LF across a boundary, and no title. The character-cut test changes to put a three-byte character across the first chunk boundary, right before the title on the same line, and expects "Café" intact.